When Ctrl-C stops the agent on a terminal, the ping child gets the same signal and exits as if its echo were lost. The agent can see that before it reads the signal, and it records a bogus loss for the target. Such a probe should be dropped, as one ended by the stop is.

Right now Agent::Loop checks only stop_ after a probe returns. That flag is set by RequestStop, and the main thread calls RequestStop only after it has drained the signalfd. On a terminal, SIGINT reaches the whole foreground group at once. The ping child can die and its probe thread can see an empty Sample before the main loop wakes. The stop flag is still false then, so Record counts a loss. The fix is an optional stopPending dependency that the loop also asks after a probe. In production it uses sigpending for SIGINT, SIGTERM and SIGHUP, limited to those in stopSignals. Those signals stay pending until the signalfd read. So the main thread has to call RequestStop before the read, or a probe could fall into the gap after the read clears the pending set but before stop_ is true.

The unit test injects a probe that sets the pending flag and returns a default Sample. It expects the loop to end with sent still 0. That shows a pending stop ends the loop and the probe is not recorded. For an end-to-end check, the test helper ChildProgram gains an own process group and SignalGroup, probably so a later test can send SIGINT to the agent and its ping together, as a terminal does.